Two test files each carry their own identical copy of the noise generator that produces incompressible bytes for files whose size must hold. Keep one shared definition in the common test-data header, so both tests stay byte-for-byte identical and the copies cannot drift apart.

Right now this test file defines noise(n, seed) with its own linear congruential loop. Each step does seed = seed * 1103515245u + 12345u and keeps bits 16 to 23 of the seed as one byte. Another test file has the same function with the same constants. The shared testdata.h already holds mt_random_bytes, so it is the natural home for a generic generator. I'll move the loop there as lcg_noise and keep noise as a one-line wrapper in each test. That way the call sites don't change. I don't switch callers to mt_random_bytes, because that would probably change the generated bytes and could shift sizes or expectations that depend on the exact output.

Both test files need to include testdata.h. The header function must stay inline, since it goes into more than one translation unit. Its arithmetic has to match the old loop exactly, using unsigned wraparound and a cast to uint8_t of seed >> 16. A quick check would compare lcg_noise against the old output for a fixed seed, confirming the result is the same length and identical across both tests.